Today, when the operator closes a session's window in the console, nothing happens. The close is swallowed, and there is no way to end a live SMTP or POP session from its window. The close should instead ask the operator, using the usual program question about closing the session. If the operator answers no, the session carries on and its window stays. If the operator answers yes, the session ends the way any session end does: nothing half-received is left behind and a POP mailbox is freed. A session that ends by itself while the question is open must not be touched afterwards.

At present the session window's close handler rejects every close event. The only test of it checks that a QCloseEvent sent to the widget is not accepted, and its comment says the session decides. The window closes only when its session is destroyed. The operator therefore has no path from the window to the session. I want the close to reach the session and let the session decide by asking, while the window itself still refuses the close. A yes ends the session, and then the window goes away along with it.

My plan is to keep the window unaware of the network side. The view gets a close-request callback: SetCloseRequest on the session window. Each intercepted close calls that callback and still ignores the event. The session hooks this up when its view is created in the TcpWnd constructor. It does not capture `this`. It captures the registry, its window number and a serial, and the serial now comes from the value that registry.Enter() returns. The registry then forwards the request to the live session, so a callback that fires after the session is gone does nothing. Capturing `this` would be simpler, but the view can outlive the session, and the question box runs a nested loop.

The asking happens in TcpWnd::OperatorClose. It returns at once if the session is already closing, already asking, or already marked to end after a save. Otherwise it sets asking_ and asks the console with the program question title and text::kSmtpCloseQuestion. The event loop runs while the question is open, so the session may be finished, disconnected and destroyed before the answer comes back. For that reason OperatorClose looks itself up again with registry.Find(number, serial) and stops if the lookup fails. After a yes, it logs that the operator closed the session. If the message is still being saved, it sets endAfterSave_ so the saved message is answered first, and EndAfterSave finishes the session later. In every other case it sets finished_ and calls DisConnect, the same ending any other end goes through.

In the other tests, the console's call returns immediately and the question appears on a later turn of the loop. That matches posting the request and not asking inside the close event. The asking_ guard stops a second close from opening a second box. A close that arrives after the session is destroyed has to be harmless. The SMTP and POP tests show the same end path discarding a partial message and freeing the mailbox lock.

For this file, the existing test keeps checking that the close event is refused. It also has to check that QMdiSubWindow::close() returns false, and that each of the two attempts calls the callback, two calls in total. A fixture built on ConfiguredHome puts a real registry and TestSession behind the frame, with the frame acting as the console. That lets me test the real question through a ModalAnswerer. It should check the title is "Program Question" and the text is the display form of kSmtpCloseQuestion. After no, there should be zero disconnects and the same sub-window. After yes, the connection count should fall to zero, with one disconnect, finishedAtEnd set and no sub-window left.

The last case ends and destroys the session inside the answerer's beforeAnswer hook and then answers yes. Afterwards there must be exactly one disconnect, no connections and no window. That pins down the check made after the question returns.